When `velt-orn-cli calibrate` refuses a job, the user should see exactly why, on standard error, with exit status 1. Two refusals matter here:

- asking for a DAC calibration of the indicator, which has no current output;
- naming a channel the connected device does not have, for either ADC or DAC.

Each refusal's message should name the cause, and the status should stay apart from "no answer" and from bad options. Scripts and users rely on both, so this behaviour should be pinned down so it cannot quietly regress.

The CLI tests already drive the tool against a simulator with a calibrator attached. The fixture test for a silent calibrator and bad options expects status 64 for malformed options. A refusal of this kind is different. The options parse, but the job is impossible for the device that answered. That is only known after talking to the device, so I expect status 1 rather than 64. It should also not be 2, which the NoAnswerOperator reserves for a device or calibrator that fell silent.

I want one test that checks each refusal message, in its exact Russian wording, on stderr:
- the DAC refusal for the indicator, under its "[Градуировка ЦАП]" caption;
- the "[Ошибка] У прибора нет канала N." refusal for channel 3 with ADC and channel 4 with DAC on a regular device.

The indicator answers a type code of its own, so the test needs a settings file that maps DeviceTypeVELT1Chanel to 51. I write it into a QTemporaryDir. That is why this is a plain TEST rather than part of the fixture.

A small table of cases in a loop keeps the three checks compact. Each case starts its own SimulatorProcess, with the device option from the table and the calibrator at address 7. No state then carries over between runs. The exit-code expectation carries the reason as its failure note, and the stderr check prints the actual output, so a failure shows which refusal broke and what was printed. I compare with QString::fromUtf8 because the reasons are Cyrillic. I still need to confirm that the CLI prints these reasons to stderr and not stdout before settling the assertion.